The exam-review form and the wrong-answer book each build the same "题目内容" question area by hand: a framed, word-wrapped plain-text label in Songti 12 on a white background, with a hidden picture area beneath it. The two copies can drift apart, so a fix to one may never reach the other. Both forms should share one construction so the question looks and behaves the same everywhere, with only position and size differing.

Today FormExamReview's constructor creates FrameContent as a QGroupBox titled "题目内容", places it with twipsRect(120, 600, 8160, 4440), gives it a QVBoxLayout, and fills it with a LegacyLabel (box frame, top-left alignment, word wrap, plain text, margin 4, songti(12), white background, stretch 1) followed by a hidden PictureArea aligned left. FormWrongBook repeats the same steps at twipsRect(2640, 600, 6900, 4200). The only real differences are the geometry and the accessible name the wrong book sets on the text.

I plan to move this into one shared helper that takes the frame's rectangle in twips, probably doing the twipsRect conversion itself, and returns a small QuestionPane with frame, text and picture. Each form then copies those into its existing members, so code that uses FrameContent, TextContent and RichTextBoxPic needs no change. The per-form extra, the accessible name "题目", stays in FormWrongBook after the call rather than becoming a helper parameter. I still need to check where the helper should live so both forms can reach it, and whether other forms build the same pane. A test should confirm that both forms keep the object names, the frame title, the text label settings, the picture starting hidden, and their original geometry.